On the conversion page, a date can only go into or out of a row by typing it digit by digit. There is no way to copy a whole row, ordinary or Imperial, to the clipboard. There is no way to paste a date someone already has into a row. Pressing Return in a field does nothing, so keyboard users must reach for the row's convert button.

I want three things. Return in a field should convert from that row. Ctrl+C, Ctrl+V and a right-click menu should copy and paste the row as a whole. A paste that isn't a usable date should change nothing and beep.

Screen readers also can't tell the two year fields apart, and the check digit has no spoken name.

Today the constructor wires each DigitField's `changed` signal to its own handler. The check class combo announces only on `activated`, and the two tool buttons emit `convertToImperialClicked` and `convertFromImperialClicked`. Nothing listens for Return, copy, paste or a context menu on the six fields. The fields seem to offer `enterPressed`, `copyRequested` and `pasteRequested` signals. I still need to check that DigitField really emits these for Return, Ctrl+C and Ctrl+V rather than handling the keys itself.

I'll sort the six fields into two rows in one loop. `month_`, `day_` and `year_` form the calendar row; `segment_`, `imperialYear_` and `millennium_` form the Imperial row. Each field connects to a small set of per-row helpers, which keeps row logic out of the individual field handlers.

For Return I want to mirror the button exactly. The button's press lights the lamp and its click converts, so `convertFrom` emits the Pressed signal and then the Clicked signal, rather than calling `convertToImperial` directly. That keeps the lamp animation and any outside listeners behaving the same.

Copying the calendar row is simply month/day/year joined with slashes, using the field text as it stands. The Imperial row is more involved. It must read as a real Imperial date, including the check digit from `checkClass_`. A field never filled holds blanks, so I pass it through `BlanksToZeros` before `toInt`. That way it reads as it would once the field puts itself in order, and `ImperialDateTextOf` produces the text. The test should pin both outputs, including a year with a leading zero, so the fields' padding comes out right.

Pasting is where the edge cases live. I trim the clipboard text first. For the calendar row I try three forms in order:

- An ISO date via `ReadIsoDate`, split with `SplitDate`.
- The page's own form, one or two digits, then one or two, then one to five. Years beyond 9999 are legitimate here, so the year stays a string. I still run `ParseDateText` to reject impossible days such as the 30th of February, refusing on `EConvertError`.
- Otherwise, the region's short date in the picker's format with a four-digit year. A two-digit year would land in the 1900s, so it must fail rather than guess. I also bound the year to 1 through 9999.

The region comes from a new `setRegion` setter holding a `QLocale`. Whatever creates the page should probably call it with the user's locale; that still needs wiring.

For the Imperial row, `ReadImperialDateParts` either yields parts or nothing. On success I fill the three fields and set the combo. Because `setCurrentIndex` doesn't fire `activated`, I call `ComboBoxChange` myself so the choice takes effect as a user's would. Any refused paste beeps and touches nothing.

The context menu is a plain QMenu with Copy and Paste. Paste is disabled when the clipboard holds no text, and the menu is named so tests can find it.

Separately, both year fields carry the hint "Year", so I give `imperialYear_` and `checkDigit_` accessible names that a screen reader can use.

Tests should cover several things:

- Copying via Ctrl+C and via the menu from both rows.
- Each accepted paste form, including the German short date.
- Refusals leaving the row untouched: a two-digit year, 30 February in both the ISO and page forms, an Imperial date pasted into the calendar row, and an empty clipboard.
- Return converting from the focused row.